When a recovered FAT file's directory entry claims more bytes than its cluster chain covers, the file is extended over the free clusters that follow, one cluster lookup at a time. A damaged entry with a huge size makes this crawl. The extension should take the free run that follows in a single step. It must stop where the free space stops and never go past the volume's last cluster.

Today ExtendOverFreeClusters loops from the next cluster, calling IsClusterFree on each one and adding up to a cluster's bytes until the missing size is covered or a non-free cluster turns up. IsClusterFree already does an upper_bound into mFreeClusters and checks whether the cluster falls inside the run it finds. So one lookup could just as well report where that run ends. I'll factor the lookup out into a FreeRunEnd(cluster) that returns the last free cluster of the run holding it, or 0 when the cluster is not free or is invalid (0, 1, or beyond mLastCluster). IsClusterFree then becomes FreeRunEnd(cluster) != 0.

The map may hold runs that touch, like {2,5} followed by {6,9}. The old per-cluster walk would cross such a boundary, so FreeRunEnd has to join consecutive runs whose start is end + 1. A run in the map may also reach beyond mLastCluster, so the result gets clamped to it. The caller then computes the free bytes from the run's length, takes the smaller of that and the missing size, and warns when that falls short. A test should set a map with touching runs, a gap and an oversized tail, and check the ends for clusters inside, at and past the boundaries.